When a request reaches our slave address with a valid CRC but is cut short for its function, the slave does not answer it properly. A write-multiple frame with no body should not stop the simulator. A master should instead get exception 03 (illegal data value) right away rather than waiting for a timeout. This applies to read, write-single and write-multiple requests.

The request handler probably checks only that a frame is long enough to hold a CRC, then reads fields at fixed offsets for each function code. A truncated frame with a good CRC, such as "01 10" or "01 03 00 00", then gets read beyond its payload, or it is silently dropped. I want each function to check its own minimum length before any field is read. A frame that fails the check should get an exception reply: the function code with the high bit set (0x90, 0x86, 0x83) and code 03. I prefer an exception to silence because the frame arrived intact and was addressed to us. Staying silent would only look like a lost frame to the master.

The existing silent cases must stay silent. These are a frame for another slave, a broadcast, and "01 03" with no CRC at all. The new data rows should pin down four cases, each expecting its exact exception frame with CRC:
- a write-multiple with no body;
- a write-multiple cut inside its header;
- a write-single cut short;
- a read cut short.
The simulator's own test should also show that it keeps serving after such a frame.